When a table write is interrupted, for example by a full disk, recovery runs with only the data file's path. It has no table-format rule for which other files in the directory belong to the table, so companions (memo, index, schema) may be left half-replaced. Also, when the new table was already saved, the user still sees a plain failure. The error should say the change is kept and will finish on next open.

Today `FileTransaction::recover` gets only the data file's path, both from `createTable` and from `openLockedTable`. Each format already knows its companions through `companionFiles`, but that lists only existing files, while recovery has to judge leftover names that may differ in case or no longer exist. So I am adding a name-based test to `TableFormat`, `isCompanion`. It uses `isCompanionName` for Paradox and dBase and `isSchemaName` for text tables, and recovery takes it as a callback. A callback keeps the transaction code free of any format knowledge. The Paradox check also has to accept secondary index extensions, mapping the first letter 'Y' to 'X' before asking `secondaryIndexSuffix`. Sorter scratch files should probably take their names from `FileTransaction::temporaryPath` too, so recovery sees them the same way.

The interrupted-write test must call recover with the format's test, built from a `TablePath` of the demo table. It should then keep pinning that the table has no problems and holds either the old rows or the new ones. On top of that, with a full disk, if the marker row is present but the operation threw, the engine error's text must contain "saved; it will be completed when the table is next opened". A committed change must never look like a plain failure.